A drive that the lost-drive search finds does not always mount. The search's boot-sector test accepts sector sizes that the FAT mount rejects, so a found volume with 8192-byte sectors fails with a "not supported" message. Mounting should accept exactly the sizes the search accepts. A refused boot sector should fail the mount cleanly, and a FAT32 root cluster outside the data area should be handled sensibly.

Today ApplyBootSector does everything in one body. Local lambdas inform and refuse show messages. The function checks bytes per sector and sectors per cluster, and a file-local IsSupportedSectorSize allows only powers of two from 512 to 4096. After that it works out the layout and root folder, sets up reading, reads the label and checks the FAT. Mount then calls CreateSpecialFolders even when ApplyBootSector fails. The size mismatch comes from that private check duplicating, and diverging from, the boot-sector test. I'll use the shared IsBootSectorSize from common/BootSector.h so both sides agree, and update the message to list 8192. The caches probably have to hold an 8192-byte sector, which I still need to confirm.

While I'm here, I'll split ApplyBootSector into private steps: ApplyGeometry, which takes the ByteReader and returns false on refusal, then ApplyRootDirectory, PrepareReading and CheckFATInUse. That needs a forward declaration of ByteReader in the header. Inform becomes a free helper. IsValidRootCluster accepts clusters 2 to ClusterCount + 1 and does the comparison in 64 bits so it cannot overflow. Mount should return before creating special folders on failure. Tests should cover an 8192-byte boot sector that mounts, zero and odd sizes that are refused, and root clusters 1, 2, ClusterCount + 1 and ClusterCount + 2.